The download threads and the DNS thread poll instead of sleeping until there is work. When the DNS thread has nothing waiting, it sleeps a short fixed interval and checks again. A download thread with every slot busy, or with nothing pending, sits in epoll for up to a second. Items waiting for a robots verdict are only looked at every couple of milliseconds. So new work, robots answers and shutdown all arrive late, and idle threads still burn CPU. What I want is for each thread to sleep until something concerns it and to react at once when something does. That includes follow-up host lookups and telling when every download thread has finished.

Today each download thread owns one epoll set that holds only libcurl's sockets. The loop alternates between an intake phase and a drive phase. The epoll timeout is either libcurl's next timer, a fixed busy wait, or a short verdict poll while a robots answer is outstanding. `SetRobots` stores the verdict with a release store on `m_done` and does nothing else, so the thread only notices it on its next poll. The DNS thread does `usleep` in a loop around `g_WaitingList.Pop`. Nothing outside a download thread can interrupt its sleep.

My fix is to give every `DownLoadThread` its own wake signal, `m_wake`, and put its fd into the epoll set in `Create` beside the sockets. If `Fd()` is negative or `epoll_ctl` fails, `Create` fails and logs, just as it does when `epoll_create` fails. `Wake()` simply signals it, which is the documented exception to "nothing is locked". `SetRobots` calls `Wake()` right after publishing the verdict, so the thread sleeps until woken and no longer polls.

Follow-up lookups work the same way. Each `RetData` in the handle pool gets `m_lookup.wake = &m_wake`, and the DNS side signals that pointer after it stores `answered`. A record parked for a follow-up address then resumes promptly while keeping its slot. I prefer this to shortening poll intervals, which would cost CPU and still add latency.

For shutdown I add `m_bEnded`, an atomic that run() sets when it returns. A free function, `DownLoadThreadsEnded`, walks `g_ppDownLoadThread` up to `g_iDownLoadThreadCount` and skips null entries, so the main thread can wait on a global `g_DownLoadEndWake` instead of polling. That needs `globals.h`. run() also has to signal `g_DownLoadEndWake` when it finishes, and the epoll loop has to drain the wake fd when it fires so it does not spin. Both of those still need a look in the loop file.

Tests should pin down four things. A robots verdict delivered to a sleeping thread is acted on without waiting out a timer. A follow-up answer resumes the parked record. Shutdown returns once every thread has ended. `Create` fails cleanly when the wake fd cannot be registered.